When the serial device behind an open Rs232 port hangs up, the port never recovers. This happens when a pty's far end closes, or when a USB adapter is pulled and plugged back in. The reader stays on the dead descriptor, and data from the device that took its place is never read. The silence-based reset does not help, because a hung-up descriptor is never silent. I want a hung-up line re-opened at once, whether the timeout reset is on or off, so that the new device's bytes come through. The gateway has to survive its radio line going away and coming back.

Reading a hung-up terminal descriptor returns end of file or EIO straight away, and poll reports it ready every time. The Rs232 reader probably treats that as an empty read and goes round again. With SetTimeoutReset off, nothing ever re-opens the port. With it on, the silence limit is probably never reached, because the descriptor never goes quiet. The existing vanished-device test covers only a device that disappears and stays gone: read returns -1 and prints "serial: read: cannot re-open port!". Nothing covers a device that comes back under the same path.

Waiting for silence is the wrong trigger for a hangup. So I want read to treat end of file, EIO or a hangup as a sign the line is dead, whatever the timeout-reset setting. It should close the descriptor and re-open the configured path at once. If the re-open fails, the port should report "serial: read: cannot re-open port!" and return -1, as in the vanished case, so the caller keeps retrying. Polling the path instead would add latency and still leave the dead descriptor in place until it fired. I still need to check how the port re-applies its baud and framing on re-open.

The test should model the real device. Put a symlink to a first pty in a temporary directory and open the port through it, once with the reset off and once with it on. Close the first master, then point the link at a second pty whose slave is already raw, the way a UART keeps its settings. Write one byte to the second master. The first read may only do the re-open and return no data, so I allow up to five reads. Within those, one read must return 1 with 0x51 in the buffer. The test needs termios for the raw setup, and it must clean up the link and the directory.